The game controller still assumes two seats and pairs, but the New Game dialog now offers tables of up to six seats and groups of three or four cards. With groups, the screen reader still says "found a pair" and "No pair." A game alone still reports its result in the pair wording. At the end of a multi-seat game, any tie is called a plain draw, even when only some seats share the top score, and those seats are never named. Against the computer, a best result can be recorded for a table larger than one player against one level. The messages, end-of-game text and best-result rule should fit the table actually played.

Right now OnReveal always announces kSaysPair when a reveal is taken and kSaysNoPair when it is not. AloneSummary always builds its text from kAloneDone, filling in the group count, the moves and the time. At the end, any result where reveal.winners.size() is not one counts as a draw: it asks kDrawQuestion and says kSaysDraw. RecordBestResult lets a computer game count when there are at least two seats and seat 0 has more groups than seat 1. All of this was fine with two seats and pairs. With up to six seats and larger groups, each part is wrong in a different way.

For the wording, I check whether the rules' groupSize is above Rules::kMinGroupSize, meaning groups rather than pairs. If so, the moves use "found a group" and "No group." Otherwise the pair texts stay exactly as they are. I compute the no-group string once, because both the alone branch and the turn-passing branch use it. The alone summary gets its own message for groups. I give it a plural form (QT_TRANSLATE_N_NOOP, passed through QCoreApplication::translate with rules.Groups() as n) so translators can inflect "groups". The dialog's board line handles its count the same way. I keep the old kAloneDone for pairs so existing translations stay valid and the pair output does not change.

For the draw, I split the cases. If every seat is among the winners, the old draw question and announcement still apply. If more than one seat but not all share the top score, the player should hear who tied. So a new question and a new announcement both take a list of names. I build the list in a small NamesInText helper. It starts from the first name, joins the last one with a translatable "%1 and %2", and joins any in between with "%1, %2". That way translators control the conjunction and the separator, instead of my hard-coding English punctuation. Each name goes through NameInText, so remote names keep their isolation. A single winner keeps the existing TrArgs path. One edge to keep in mind: with a single seat the alone branch runs first, so the "all seats" comparison never sees a table of one.

RecordBestResult for the computer moves from "at least two seats" to "exactly two". A bigger table with a computer in it does not pit the player against one level, so storing a best under that level's key would mislead. Comparing only seats 0 and 1 would also ignore everyone else at the table. Refusing anything but two seats is the simplest correct rule.

I also need to include QCoreApplication for the plural translate call. The turn announcement after a miss still emits moverChanged(reveal.next) and names the next seat. Its wording only swaps in the new no-group prefix. I should check that the translation files pick up the new source strings, and that kTextContext is the "gemino" context these messages are declared in.

Tests should cover several things. A game alone on 4×3 with groups of three should say "No group." after a miss and "Anna found a group: …" for each take. It should end with "You found all 4 groups in 5 moves and …" both in the question and after "Game over.". A two-seat game with pairs should still say "No pair. Bert moves." and "found a pair". Multi-seat tables should show the turn passing round on each miss, a single winner by name, a partial draw naming exactly the tied seats joined with commas and "and", and a full draw falling back to the plain draw text.